Several test files each carry their own copy of a polling wait helper. The copies differ in timeout, pause length and what they pump while waiting. Some process Qt events, some drain the main queue, some do neither. The tests should share one wait behaviour so they are consistent and easier to maintain.

In this toolbar test, `waitUntil` is a local template with an 8000 ms default. On every loop it calls `QApplication::processEvents` with a 5 ms budget, drains the main queue and pauses 2 ms. Other tests have near-copies: 5000 ms defaults, 5 ms pauses, one that drains once more after success, and worker-thread ones that only sleep. I am moving these into a shared support header, with `testsupport::waitUntil` for pumping waits and `testsupport::pollUntil` for pure polling. Here I replace the local definition with a using-declaration, so every call site stays as it is.

The risk is behaviour drift. This file's calls that rely on the 8000 ms default would get whatever default the shared helper has. I still need to check that the shared version processes Qt events and drains the main queue, as the toolbar tests probably depend on that. The existing toolbar tests should keep passing unchanged.